Tables of later versions than dBase III (dBase IV, FoxPro, Visual FoxPro and the like) are always opened read-only today, even when nothing stops us writing them safely. Users want to edit and append to these tables. Two cases should stay read-only, and the alert should say why: a dBase 7 table, and a table whose production or structural index file sits beside it, since an edit would leave that index wrong for the programs that keep it. Edits must leave the table valid for those programs, including null flags, binary memo pointers and record locks.

Right now, when OpenFiles sees a version other than kDbase3, it sets read_only_ and gives one fixed reason naming the version. That is the only thing keeping these tables out of the write paths, so lifting it means those paths have to handle what later versions contain. I'm adding a method on Table, ReadOnlyVersionReason, that returns ReadOnly for dBase 7 and for a table whose header has kHasIndexFlag set and whose .cdx (FoxPro memo format) or .mdx sidecar exists. Otherwise it returns ok, and read_only_ follows from that. The read-only alert then shows that reason for non-dBase3 tables.

Writing needs three changes. First, a field with a null_mask has a null bit elsewhere in the record. I add WriteClearingNull, which writes the value and clears that bit in one WriteRecordBytes call, spanning from the first byte to the last. A separate second write could leave the field half-updated. Second, appended records and the record store's blank have to come from the field layout rather than plain spaces. Third, binary memo pointers go through FormatBinaryMemoPointer. Other programs that use these versions probably lock records at other offsets, so a record lock here also has to take that version's extra ranges. For that, TakeLockWaiting gets an optional list of extra ranges, defaulting to empty so existing callers keep their behaviour, and I add a TakeLocks helper, VersionRecordRanges and UnlockRecordRanges. The unlock paths still need a look, so no extra range is left held.

Tests should check that:
- a FoxPro table with no .cdx opens writable;
- the same table with the index flag and a .cdx present opens read-only with the index named;
- dBase 7 stays read-only;
- writing a nullable field clears its null bit;
- an appended record has its nullable fields flagged null and its binary bytes zero.